The screen tests repeat themselves. Each test file defines its own copy of the exact-colour pixel counter, and each carries its own code for saving the picture of a failing test into the temp folder under "vagyonka-failed-screens" and printing where it went. Each file also imports the design colours one by one. The copies have already begun to drift apart in file naming and printed message. I want one shared way to count colours and save failed pictures, so that every screen test behaves alike and a fix only has to be made once.

Right now this fixture's TearDown returns early if the test passed. Otherwise it builds a directory under QDir::temp() named vagyonka-failed-screens, creates it with mkpath, and names the file after the current test, with slashes replaced by underscores. It then saves host.Frame() there and prints "last frame saved to …". The other screen test file does nearly the same thing in two places, its Screens TearDown and SaveIfFailed, but the message text and the name format differ, since one adds the window size. Both files also define the same CountColour, which clips the area to the image and counts pixels of exactly one colour.

I'll move CountColour and the saving logic into one helper header, PictureChecks.h. Each file then states only what is particular to it. This fixture passes the test name, Screens passes name-WxH, and SaveIfFailed keeps its HasFailure guard but hands off the saving. Sanitising the slashes in parametrised test names needs to happen inside the shared helper now. Before, only this file and Screens did it, and SaveIfFailed did not. I still need to confirm the helper creates the directory the way mkpath did. Once the save code is gone, QDir is no longer used here, so its include goes. The long list of design:: using-declarations becomes using namespace design, which also picks up any colour added later.

Tests should behave exactly as before. The checks that call CountColour must still compile and pass against the shared version. A deliberately failing run should still leave a PNG in the same folder and print its path.